If something other than a regular file sits where the settings file should be, such as a FIFO, a socket or a device, the program still tries to read it at start-up and write it on close. That can block or misbehave, and the user is never told. Such a file should be treated as no settings at all and reported once at start. It should also be left untouched on save.

Right now LoadSettings opens a TIniFile on SettingsFileName() and reads each row from SettingRows(), whatever kind of file is at that path. SaveSettings returns early only when FClosed is set; otherwise it writes every row back. A FIFO at that path could stall either step, and a device could be overwritten with settings text. My plan is that TIniFile reports NotRegular(), so the read falls back to the defaults. I expect each row's value to be brought into its range as before, but I still need to confirm that NotRegular() really makes TIniFile skip the read. Then I raise a SystemError through RunHandler, so the user sees it in the normal error dialog. The message names the path via QDir::toNativeSeparators(ini.FileName()).

I report this only at load, not at save. The save step checks IsNonRegularFile(SettingsFileName()) together with FClosed and returns quietly, which keeps the report to one. This probably needs the RegularFile and SystemError headers. A test should put a FIFO at the settings path and check three things: start-up does not block, exactly one error appears, and closing leaves the FIFO in place with nothing written to it.